The sweep that clears leftovers from killed file writes is too eager. Any hidden file named like the target plus a dot and six letters or digits counts as a stale temporary, so a user's ".db.dat.backup" beside "db.dat" gets deleted on the next save. The sweep is also skipped when the bytes written already match the file, so leftovers can pile up when a game saves the same data every frame. Separately, a caller of WriteStream cannot tell whether closing actually replaced the file. Read streams also carry write calls that do nothing. Saves should report failure, and user files must be left alone.

Right now a temporary for a target is "." + name + "." + six characters from mkstemp, and IsTempOf takes any entry of exactly that shape as one of ours. Anything that is a dot, the file's name, a dot and six alphanumerics matches. That includes ordinary names a person might pick, such as ".db.dat.backup" or ".t.txt.notes1". Such a file is not locked by any live writer, so the sweep treats it as a killed write's leftover and removes it. ReplaceFile also returns early when HoldsBytes finds the target already equal to the new bytes. In that case it never reaches the temporary or the sweep, so a file saved with unchanged bytes never gets its leftovers cleaned.

The root cause is that the temporary's name carries nothing only our writer would produce. Tightening the suffix check (say, requiring mixed case) would still guess at what mkstemp emits and what people type. I would rather put a distinctive marker between the name and the six characters, held in one constant, kTempMarker, set to ".~replacing~". Both TempPattern and IsTempOf build their prefix from it, so they cannot drift apart. mkstemp only needs the template to end in XXXXXX, which it still does. One consequence is that temporaries left under the old plain-dot pattern are no longer recognised, so they stay on disk. That is the price of not touching files a person named. For the unchanged-bytes path, I call RemoveStaleTemps before the early return. That adds one folder listing to a frame-by-frame save of the same time, and the comment on ReplaceFile should say so.

On reporting, FileWriter currently hides behind the TStream interface. Its Close returns void, and only WriteWholeFile, which holds the concrete type, can call Commit and get the result. Meanwhile FileReader has to implement WriteLine and WriteBytes as no-ops. I could add a bool to TStream::Close, but then readers would answer a question that means nothing for them. So I split the interface. TStream keeps Eof, ReadLine and Close for reading. A public, non-copyable TWriteStream takes the writer's body, and its Close returns true only when the file now holds exactly the bytes written. Close keeps the existing latch: after the first call, writes are dropped and a later Close gives the same answer. The destructor still closes, so a caller that forgets still commits.

WriteStream then returns std::unique_ptr<TWriteStream>. OpenWriter stays in the anonymous namespace but builds the public class. WriteWholeFile calls Close where it called Commit. The header comment on WriteStream changes from "dropped quietly" to saying that Close reports a failed replace. TGameMap::SetBestTime already tests for null and calls Close. It just needs auto in place of platform::Stream, plus a note that it still ignores the result. Any other callers that name Stream for writing will probably need the same change and still need a look.

Edge cases for the matcher: the suffix must still be exactly six alphanumerics, so five, seven, or one containing a dash stay. A near miss on the marker such as "~replacing-" must not match. Another file's prefix (".t.txtx.", ".u.txt."), or one without the leading dot, must stay too. A temporary whose lock is held by a living process must survive until that process dies.

The test should run the sweep scenario twice, once with "t.txt" holding other bytes and once already holding the bytes written, so the early-return path is covered. It should place user-style names like ".t.txt.backup" and ".t.txt.AbC123" and check that both they and their contents survive. It should also check that the held temporary stays with its contents, and that after SIGKILL on the holder the next write removes it.